The packer test has its own inline code for starting the host tool. It resolves the binary path two levels above the scratch folder, spawns it with stdout redirected to a file, waits, and returns the exit status. A new test for the level tool needs exactly this same behaviour. Copying the spawn code into a second test file is not wanted. Both test files should start their build-tree tools in one shared, identical way.

Right now PackerTest::Run builds the path to "packer" from scratch.Path().parent_path().parent_path() and puts the tool path first in argv. It opens the output file on fd 1 through posix_spawn_file_actions_addopen, calls posix_spawn with environ, and checks the spawn result with EXPECT_EQ. It then waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. None of that is specific to packer except the name. The level-tool test wants the same call with "leveltool" in place of "packer".

So I'm moving the body into a header-only inline function in the test support folder. It takes the scratch path, the tool name, the argument vector and the output file name. The header carries the fcntl, spawn and wait includes and the extern environ declaration. This test file then drops them and keeps only a thin Run that forwards with std::move(args). The default output file stays "tool.out". I'm keeping the EXPECT_EQ inside the helper, so a spawn failure still shows up as a gtest failure and names the tool path. That is why the header includes gtest. I'm not turning the helper into a base fixture class. Each test already has its own fixture and scratch member, so a free function fits better. Behaviour must stay exactly the same, and the existing packer tests passing unchanged is the check.